Building a parser's cached parameters reads each optional setting (masks, shifts, header counts, stop words) with its own lookup into the user's parameter mapping. When a parser reads about ten such settings, the mapping is searched again for every one of them. I want each parser to gather its optional settings in a single pass over the mapping. The values, defaults and edge-case behaviour must stay exactly what the per-key lookups give today, including for odd mappings, so that no existing configuration reads differently.

Today `ParamsCache::from` for the Marlquin format calls `util::fetch_params_usize` and `util::fetch_params_u16` once per key: `num_chips`, `databitmask`, `chanmask`, `chan_shift`, `windmask`, `chip_stop_word`, `n_chip_headers`, `n_window_headers`. Each call probably walks the params mapping from the start. The other parsers and the shared helpers `read_block_format` and `read_window_settings` follow the same pattern. The cost grows with the number of keys times the mapping size, and it is paid on every cache build.

I want a `util::Settings` object that is built once from `Params`, walks the mapping a single time, and then answers `u16`, `usize` and `u64` queries with the same default arguments as the free functions. That way each call site swaps one-for-one and the defaults stay next to their keys. I prefer this to caching inside `fetch_params_*`, because that would hide state in free functions. I also prefer it to a hand-written struct per parser, because that would duplicate the parsing rules. The shared helpers should take a `const util::Settings&` and get `Params` back through `settings.params()` for windows, samples and channels. Their callers then need updating, and those still need a check.

The hard part is matching the single-key lookup exactly. That covers duplicate keys (which occurrence wins), keys tagged `!!int` or `!!str`, non-text keys such as numbers, booleans, sequences and maps, and a mapping that is not a mapping at all (a sequence or `~`). Settings probably keeps only a bounded number of entries, so keys beyond that must still be found, and found with the same duplicate rule. A test should compare Settings against the `fetch_params_*` functions over such mappings and many keys. It should also check directly that a late key in a long mapping resolves.